Loading the game options is needlessly slow. Each option the loader looks up (the two match speeds, the on/off flags, the autosave and contract-notice choices, and up to five list colours) opens and reads the whole options file again. On some systems, finding the file also means scanning folders for a name that matches regardless of case, so the cost is paid many times over. The options file should be read once per load. Every option must keep its current value, fallback and range handling, and reading or writing a single option on its own must behave exactly as it does now.

Today `ReadOptionsFile` builds a `LoadedOptions` by calling `MatchDelay`, `OptionFlag` and `OptionInRange` for each key, and it calls `ReadOption` directly for the colours `cor0` to `cor4`. Each of these helpers goes through `ReadOption(kOptionsSection, key)`, and `ReadOption` begins with `ReadLines()`. It then finds the section with `FindSection`, scans for the key line, trims the value and strips matching quotes. So one load reads the file twelve times for the fixed keys and up to five more times for the colours, because the colour loop stops at the first colour it cannot parse. `ReadLines` probably goes through the path resolution that searches folders for a case-insensitive match, which makes each repeat more costly.

The cause is that the lookup and the file read are joined in a single function. I want to split them. The lookup part of `ReadOption` (section search, key match, trim, unquote) becomes a function that takes an already-read `IniLines` together with the section and key. `ReadOption` keeps its signature and becomes a thin wrapper: read the lines, then look up the key. Its behaviour for callers outside the loader does not change, and `WriteOption` is left alone.

Next, `OptionFlag`, `OptionInRange` and `MatchDelay` each take a `const IniLines&` as their first parameter. `ReadOptionsFile` reads the lines once at the top and passes them to every helper and to the colour loop. The parsing rules stay exactly as they are: `ParseOptionNumber` and the fallback, the `unless_zero` test (nonzero versus exactly 1), the 0..`last` bound, and the `MatchDelay` mapping where index 0 to 6 picks `items[n].value` and anything else gives 600.

The code also suggests another approach: cache the `IniLines` inside `ReadLines` or `ReadOption`, keyed on the file. I'd rather not. A cache has to be invalidated whenever `WriteOption` runs, and other code may edit the file too. A snapshot that lives only as long as one `ReadOptionsFile` call has none of these problems. It also gives a consistent view: every option comes from the same read of the file, not from reads that might interleave with a write.

For edge cases, a missing file or a missing `[options]` section should still return `kOptionNotFound` for every key, so each option takes its fallback as before. This holds as long as `ReadLines` returns an empty or section-less result in that case, which I should confirm. Quoted values, whitespace around `=`, and keys that appear outside the section must be treated the same way, because the lookup code moves over unchanged. The colour loop keeps its early `break` and its fill with `kFallbackListColour`. I need to check that no other code in the project calls the three helpers with their old signatures. They look file-local, but a grep will confirm it.

A test should pin down that `ReadOptionsFile` gives the same results as before on a representative file. That means in-range and out-of-range speeds, flags of 0, 1 and other values, quoted values, a bad colour in the middle of the five, and no file at all. It should also check that `ReadOption` and `WriteOption` still round-trip a single key. If the test setup can count file opens, checking that one load reads the file only once would guard against the repeated reads coming back.